Device names taken from a packet's destination call are too coarse. Today only a fixed set of "AP" family letters is recognised, and each is turned into a generic label with the remaining characters in brackets, so real products and versions are not told apart. Nothing says what kind of device a station uses. I want destinations, and the Mic-E device marks, looked up in a proper table of known devices. That gives specific names such as "Kenwood TH-D72" or "Sproul Brothers WinAPRS", plus a class such as ht, rig, software or dstar that the station store can show and filter on.

Today `DeviceName(destination, current)` returns a string. A destination of "AP" plus one of a fixed set of third letters becomes a family label with the rest appended, for example "X-APRS (251)" or "Plovane ()", and the old test loops over "DEIKMPRSUWYZ" checking for " (7)". A handful of special calls are handled apart: "Mic-E", "TH-D7", "TM-D700", "APRSM", "APRS", "GPS…". Anything else in the "AP" family becomes "Unknown:" plus the call, and an empty destination gives an empty name. Lower-case calls are left as they are. This cannot tell a TH-D72 from a TH-D7, or jAPRSIgate from a D-Star gateway under the same "APJI" prefix. Its only output is a name, so there is no way to record what sort of device it is.

Growing the letter list further is the easy route, but it still maps one prefix to one label. I would rather match destinations against a table of device ids whose entries carry a name and a class. The patterns need "n" for one digit, "?" for any character and "*" for any rest, and an exact entry beats a wildcard one, so "APJID2" is found ahead of "APJI??". The Mic-E decoder now takes its suffix and legacy marks from a shared device table (`FindMicELegacy`, `FindMicESuffix`), and destinations should probably be looked up in that same table, so both paths give the same names. Because the result is now a pair, I will change the call to update a device string and a class view in place. That way the caller's existing name, and its class, survive the generic "Mic-E" destination.

Edge cases need care. The generic "Mic-E" destination must not overwrite a better name heard earlier, and the earlier class must stay. A real device id such as "APK003" is more specific, so it now replaces "Kenwood TH-D7" with "Kenwood TH-D72", which changes the old behaviour. An SSID like "-2" in "APK102-2" is not part of the call. "APWX51" must stay unknown because "n" takes a digit only. "APZ0815" matches "Experimental" through "*". Lower-case "apw251" is not in the "AP" family and stays as it is. An empty destination clears the current name, and with no Kenwood name to start from the class stays empty. Unknown calls and the fallback family labels ("GPS-Equipped Tracker (LJ)", "Plovane (102)") get no class.

Every caller of `DeviceName` has to move to the new form and store the class wherever the station keeps its device. The golden decode expectations change as well, because Mic-E marks now resolve to TM-D710, TH-D74, FTM-350 and TinyTrak3 where they used to fall back to TM-D700, TH-D7 or the generic Mic-E label.

The test should work through a table of destination, starting name, expected name and expected class. The starting class comes from whether the current name is a Kenwood one, which stands in for an earlier lookup. It should pin down that exact ids win over "??", that a digit pattern rejects letters, that "*" works, that the SSID is stripped, that the better earlier name is kept for "Mic-E", that lower-case destinations are left alone and that an empty one clears the name.